Loading a long logger file, such as a year of readings taken every minute from several probes, makes the column conversion and the graphs slow and memory-hungry. Every cell is parsed on its own, and every plotted column keeps a float per row, even though each probe gives only a few hundred distinct values, written the same way each time. The goal is to convert and hold such columns far more compactly, so large files load and plot quickly. Every reading must still come out exactly as the current reading rules give it, and columns with many distinct values must keep working.

Today a column becomes a RowValues of doubles, one per row, and the drawing code turns that into a PlotColumn whose `value` vector holds a float for every row, with min and max tracked over the readings. For logger data this parses the same short texts again and again and spends four bytes per row per probe, while the values repeat constantly. I plan to add a compact converted column, ColumnReadings, in its own header and source. It stores a 16-bit code per row plus the distinct doubles, and a cell text of up to eight bytes is parsed only once per distinct text in each thread's share of the rows. A column that has more distinct values than a code can count falls back to plain doubles.

For that converter to share the reading rules, this header has to expose a per-cell classification: an enum for blank, no number, number, and pair, and a function that returns the kind along with the value. Without it, the converter would have to copy the parsing logic. PlotColumn then mirrors the same layout. It gets a code vector, a distinct-float table whose slot 0 is NaN so that code 0 reads as "no reading" without a branch, and a plain vector for the fallback. Callers go through `size()` and `value(r)` instead of indexing `value` directly, which means every place that read the old member needs a look. I also add overloads of plotColumn and LenientRowAverages::add that take ColumnReadings. The plotColumn overload can take min and max straight from the distinct values, because each of those occurs at least once. The RowValues overload stays and writes into `plain`.

Tests should check that the coded path gives the same value per row as columnValues for numbers, pairs (read as their midpoint), and blanks. They should also check that fail rows and pair rows match, that the plain fallback is used once there are too many distinct values, and that the extremes and row averages agree between the two paths.